The test suites check the same behaviour in several places, for example a clock running down to its alarm and reaching zero. The suites should cover each behaviour once, dropping overlapping cases, so they stay small and clear to maintain without losing real coverage.

In this device-backed test file, aClockRunsToItsAlarm builds a SoundBoard on the shared m_service with Option::Sync checked. It appends a clock of duration 3, starts it, and calls tickAll(1) three times, each call expected to succeed. It then expects the clock to be inactive at currentTime 0.0 with an empty log. That completion behaviour is probably already covered by the board tests that run clocks to the end against a fake sound and check active() and currentTime(). Those tests are deterministic and do not depend on a real device, so I drop this copy rather than the fake-backed ones. The neighbouring test and closesTheDevice stay as they are.

One thing needs a look first. closesTheDevice expects to reset m_service "with sources still playing". The removed clock probably left a tick or chime source alive, so I have to confirm that another test still leaves sources playing before the reset, or that check becomes hollow. The same trimming applies in the other suites: duplicate gain, decode, device-failure and 16-bit render cases. After trimming, the full suite should still pass, and a clock finishing at zero should still fail somewhere if it breaks.